The host applies the access rules only to the path a client asks for, so a link inside the served folder can reach a page that a rule closes. It also sets no limits, so one client can open many connections, or send headers a byte at a time, and keep others waiting. The rules should hold for the file actually served, and connection counts and slow clients should be bounded by defaults that can be changed.

Today FilterHostOptions carries the filter library, the AccessRules and the thread count, but no limits. The permission check looks at the requested URL and does not follow links to where the file really lives. I want the check made against both the requested path and the path of the served file. Checking only the resolved file would miss a link such as /secret/pub-link pointing into an open folder. A link that stays where the rules allow, like a docs alias, must keep working, and names should compare exactly, as the folder does. I document this in the header's opening comment.

For the limits I add four fields with defaults: maxConnections 1000, maxConnectionsPerClient 64, headerTimeout 10 s and idleTimeout 30 s. A client past its own limit is closed at once. Past the overall limit, a connection waits in the listen queue instead of being dropped. The server library's timeout restarts with every byte, so it cannot stop a trickling client. The header deadline therefore needs its own watcher, counted from the connection's start or from the previous answer. The host program needs matching options. Tests should cover the link cases and use raw sockets bound to different loopback addresses to act as separate clients.